When the picker pastes a choice and then gives the user's earlier clipboard back, only the plain text returns. If that clipboard came from a password manager, it carried a mark that tells clipboard history tools to skip it. After the restore that mark is gone, so every history tool on the desktop keeps the password. Anything that was not text, such as an image, is not restored at all. The clipboard should come back as it was, with the password manager's mark included.

Right now copyPick saves what the clipboard held before the pick only if clipboardHoldsText and clipboardText succeed, and it keeps that as a QString. restoreClipboardLater then calls setClipboardText with that string, once the clipboard still holds the picked text. Anything beyond plain text is dropped along the way, and that includes the x-kde-passwordManagerHint format. So a secret goes back as ordinary text. The fix is to keep the clipboard's contents format by format, as name and bytes pairs, and put all of them back. Marking the restored text secret through setClipboardSecret would fix passwords but not images. A generic Contents list covers both cases and needs no special handling for each.

The restore still only happens when the clipboard holds exactly the picked text. If another program copied something in the meantime, that newer copy stays and nothing is restored, mark included. The restore flag becomes "the saved contents are not empty", so nothing comes back when nothing could be read. The PendingPaste struct and the header need the new type, and the scripted test desktop has to support clipboardContents and setClipboardContents, carrying the secret flag through the hint format.

In this test I add a secretBefore column. The restored clipboard should carry the mark exactly when it was secret before and nothing was copied in between. The existing rows get false. A new row covers the password manager's copy. It checks that the text "before" comes back and that clipboardSecret is true again.